Parsing the question bank makes an extra full pass over the bytes just to count lines before it splits them, and this slows loading, which the benchmark checks against a budget. Parsing should keep sizing its tables up front without that extra pass, and it must give exactly the same rows and cells.

Today ParseOwnedBytes reserves its tables right after the first row, the header. It calls CountByte over the rest of the buffer to count newlines, then reserves that many rows and that many times the header's cell count (plus 16) cells. That is a second scan over the whole file before the real split, and on a large bank it probably costs about as much as the split does. I want an estimate instead. I'll wait for the second row, the first data row, because it is a better guide to row length and cell count than the header. From it I estimate the remaining lines as the bytes left from lineStart divided by length + 1, plus one. The + 1 keeps the division well defined even on an empty line. The reserve adds to the current sizes instead of replacing them.

The estimate can miss either way. If later rows are shorter, the vectors simply grow. If the first data row is short, cells may be over-reserved, so I trim it with shrink_to_fit, since the program keeps the tables until it ends. A bank with only a header never reserves, which is fine. The benchmark has to keep the loaded tables alive past the timer, so that freeing them is not counted. Tests should show that the output is identical for a header-only file, for a first data row that is short or long compared with the rest, and for trailing blank lines.